In a batch run, the single reader thread both finds each input line and parses it into an entry. The calculating threads then wait on that one thread. Parsing the fields should be shared across the threads the same way the calculation is, while a faulty line and a missing "End" line are still reported exactly as before.

Right now BatchLineReader's isEndLine strips a trailing '\r', trims, and splits the line into fields_, and readEntry then works from those fields. That means whoever detects the end also has to do the split and the parse. For blocks, I want the reader thread to do only the cheap work: find each line, notice "End", and count cases. Each calculating thread would then read its own block's entries with its own BatchLineReader. I could have the workers call isEndLine followed by readEntry, but that puts the end test in the wrong place and makes the split happen on another thread. Instead I'll pull the split out into a private splitLine and add readLine, which does the split and then readEntry in one call. isEndLine stays as it is.

The reader thread also needs static helpers that never touch fields_. isEndText strips '\r', trims, and looks only at the text before the first tab. isCommentText skips leading spaces and checks for '%', so cases can be counted without parsing. In the other files, BatchStreamReader gains nextLine and lineReader. Tests should check that isEndText agrees with isEndLine for lines ending in CR and for tab-padded lines. They should also check that isCommentText agrees with readEntry's view of comments, and that a faulty line inside a block still produces the same error with the same line number.